The RTF reports this writer produces lay out badly in a word processor. Narrow columns such as codes or amounts are sized only by their percentage, so their text wraps mid-value or spills. Table rows can split across pages. Header rows are not repeated when a table continues onto the next page. A title can end up alone at the bottom of a page while its table starts on the next. There is no page numbering at all. Reports should keep rows whole, repeat table headers, keep a title with what follows it, and carry a footer with the current page number, starting from a chosen first number. Columns should be wide enough for their text.

Today the writer emits each table row with a fixed gap and left and right padding of kSpazioCella twips. It places column boundaries purely from the table's percentage weights in bordiColonne, so a column's width never depends on what it holds. Rows carry no keep or header flags, and paragraphs never get a keep-with-next. The section header ends with a bare \sectd, so there is no footer and no page-number setup. The document model has to grow with it: a page-number flag on Segmento, conSeguente on Paragrafo, colonneACapo and righeIntestazione on Tabella, and piePagina and primaPagina on the document. The report side fills these in.

The simple fixes are emitted directly. Rows get \trgaph0 with zero padding, \trkeep on every row, and \trhdr on rows below righeIntestazione. A paragraph marked conSeguente gets \keepn. For the footer I write the footer paragraphs first, into m_corpo, and swap them into a local string, because they must appear in the header ahead of the body. If the footer is non-empty, the section gets \pgnstarts with the first page (clamped at 0), then \pgnrestart\pgndec, then a {\footer ...} group. A page-number segment is written as a PAGE field, with its text as the field result, so a reader that does not update fields still sees a number. Such a segment must not be skipped for having empty text. With no footer, nothing page-related is written at all.

Column widths are the real work. Padding is gone, so a column needs its text width plus its two border lines and a little air; that becomes kMargineColonna. I measure cells with the text-measurement helpers, using the style for each segment's index. stileTesto falls back to a default style when the list is empty and to style 0 when the index is out of range. A column listed in colonneACapo may wrap, so only its widest space-separated word counts. Other columns need their whole line. Cells spanning several columns are handled in a second pass. Any shortfall beyond the sum of the spanned columns' minimums is spread evenly, rounded up, across them. A spanned cell may wrap if any column it covers may. Empty columns need nothing.

Given the minimums, distribuisci keeps the requested proportions wherever possible. It repeatedly pins any column whose proportional share falls below its minimum, then rescales the rest over the remaining width. If every column ends up pinned, the leftover goes by the requested widths. If the minimums exceed the table width, everything is scaled by the minimums instead. Before that, I measure prudently first. Only if those minimums overflow the table do I retry at nominal metrics. This beats simply inflating the percentages: the widest column, usually the description, gives up the most, and the total stays exact. The cumulative-boundary loop then works on widths rather than weights, and still forces each boundary at least one twip past the previous.

Edge cases I want to handle explicitly:
- a span running past the last column is clipped with std::min;
- a non-positive first page must not produce a negative \pgnstarts;
- requested widths summing to zero fall back to an even split.

Tests should pin down several behaviours:
- rows carry the keep flag, zero gap and zero padding, and only the first righeIntestazione rows carry the header flag;
- the footer string appears exactly as \pgnstarts7\pgnrestart\pgndec followed by the footer group;
- the footer text reads back as "- 7 -" with the PAGE field, and is not counted as body text;
- a document without a footer has neither \footer nor \pgnstarts;
- keep-with-next round-trips;
- a narrow column with long text is widened to hold it while the table's total width is unchanged.